Every CLI command that emits `--json` output builds it by hand through a streaming writer that lives in the CLI layer. It needs matched Begin/End calls and explicit number casts, and other layers cannot reuse it. The commands should build their JSON as values instead, using a shared base-level JSON facility. The output fields and their meanings must stay exactly as they are today.

Today the update command's JSON branch opens an object on a `CJsonWriter` and writes `result`, `message_id` and `message` as key/value calls. It then closes the object and streams `json.Text()`. The `result` value comes from a chained ternary over `bSuccess` and `nMessage`: success, refused for `IDS_ERR_TEST_IMAGES_ON_REAL_UNIT`, nothing for zero, otherwise failure. The writer lives in `cli/Json.h`, so it is tied to the CLI. Nesting is only as correct as the Begin/End pairing, and the other commands (rehearsal, plan, show) need `static_cast<long long>` at their millisecond, offset and size numbers. I'm moving all of them together to the value type `CJson` from `base/Json.h`, serialized with `JsonText`. A value tree can't be left unbalanced, and it takes unsigned and size types directly.

Here I build `CJson::object()` and assign the three keys. The ternary stays the same. The message is still empty when `nMessage` is zero and the loaded resource string otherwise, so the `u16string` has to convert cleanly to UTF-8 in the value. One thing needs checking: the old writer emitted keys in call order. If `CJson` sorts its keys, the key order changes. That is valid JSON, but a consumer that compares text would break. A test should pin each result variant, the message_id, the empty message for zero, and the exact serialized text including key order.